The benchmark's ratio between the IDE and a plain `cp -r` is unreliable. The IDE's load, edit and save are timed in a single run, while the copy is timed as the best of three. One slow IDE run from a cold cache or a background hiccup skews the ratio and makes the IDE look worse than it is. The IDE side should be measured the same way as the copy: the best of three complete load-edit-save runs, with the reported phase times coming from that run and the output labelled as a best of three.

Today `TimeIde` builds one `vbfiles::FileIde`, opens the group file, counts lines, runs `EditAll` and `SaveAll` into the `out_root` it is given, and prints each phase as it finishes. `Run` passes it `scratch.path() / "out"`. So the IDE number is a single sample, while the copy it is divided against is a minimum over three runs. Comparing one sample against a best-of-three favours the copy. The cause is the uneven method, not the IDE.

I want to split the work. A function that does one load-edit-save run and returns the numbers without printing anything, and a `TimeIde` that calls it three times, keeps the best and prints once. The results go in a small struct holding load, edit and save seconds, the line count and the inserted count, with a `total()`. I pick the best run by total and print that run's three phases, rather than taking the minimum of each phase on its own. Per-phase minimums could come from different runs and would add up to a time no run actually achieved. I also want the printed phases to add up to the "load+edit+save" line, which now carries "(best of 3)".

Each run needs a fresh start. Each run builds a new `FileIde` and opens from `in_root`, which `SaveAll` writes away from, so the edits of one run don't carry into the next. That holds as long as saving never touches `in_root`, which is how the current code already works. Each run saves into its own `out1`, `out2` or `out3` under the scratch directory, and I remove it right after the run, outside the timed span. That way a later save never meets files already there, and three full copies don't pile up on disk. Because of this, `TimeIde` now takes the scratch root instead of a ready-made out path, and `Run` has to pass `scratch.path()`. `TimeCopy` also gets `scratch.path()`, so I still need to check where it writes and make sure its target names can't clash with `out1` to `out3`. Removing them before the copy starts helps here.

The line-count warning moves after the loop and checks the best run's count against `written_lines`, so it prints once instead of possibly three times. Every run reads the same tree, so the counts should agree. If they didn't, the warning would only reflect the chosen run, which I accept.

Timing itself is hard to test, but a few things are worth checking: after `TimeIde` returns, no `out` directories are left under the scratch root; the returned value equals the sum of the three printed phases; and the inserted count shown is the same as a single `EditAll` on a fresh tree gives, which confirms that runs don't build on each other's edits.